In the masked input field, typing a separator that the mask already shows (such as a dash or slash) is treated as an invalid keystroke rather than moving past that separator. Pasting already-formatted text probably suffers similarly. Typing or pasting separators should skip to the field after them, so entry feels natural.

Right now `TypeCharacter(wchar_t ch, bool quiet)` does two jobs at once. It places the character into the next digit column, and it decides whether to give error feedback. The `quiet` flag presumably exists so that paste can reuse it without beeping on every character. Because placing and feedback are tangled together, there is no clean way to try a second interpretation of the keystroke before declaring it invalid. I split the work into `Put`, which places a character at the next digit column from the caret and reports success, and `JumpPast`, which advances the caret past the next matching literal in the mask and reports success. `TypeCharacter` then tries `Put`, falls back to `JumpPast`, and signals an error only when both fail. Paste probably calls the two helpers directly and handles failures itself, so the `quiet` parameter goes away. That is simpler than threading a flag through more paths.

I need to check every caller of `TypeCharacter` and drop the second argument. Edge cases to handle:
- the caret is at the end, where `NextDigitColumn` returns `Length()`;
- the typed literal does not appear anywhere after the caret;
- a selection is active, which `BlankSelection` presumably clears first.

Tests should pin down several behaviours. Typing a separator moves the caret past it. Typing a separator with no matching literal ahead is rejected. Pasting formatted text lands each digit correctly.